The tests for the group security copier check the exact text and order of every INSERT it runs. They also check that each statement carries a table marker behind the INSERT keyword. These tests break whenever the statement wording, column layout or write order changes, even when the stored rights are the same. The tests should check what ends up in the four rights tables: document types, requirement types, attributes and list items. That covers every right, including rights stored as 0 rather than NULL and rights of -1, so the copier's SQL can change without rewriting the tests.

Today the main test wraps the data services in a RecordingDataServices and runs the copier through it. It then compares the unmarked INSERT texts against strings built by four helpers: DocRow, ReqRow, AttrRow and ItemRow. The expected list pins an exact interleaving: document type rows first, then requirement type, attribute and list item rows in the order the XML walk produces them. A second loop checks that each recorded INSERT has kTableMarker at offset 12. After that, a few separate SELECTs check that a zero right is stored as 0 and not as NULL.

The cause of the brittleness is that the test mixes two concerns. It checks the observable result, the rights rows, and it also checks an implementation detail, the SQL spelling and the marker. Other tests that change with this one are dropping their statement-text checks too, including the checks on the table marker. So the marker probably no longer plays a part in how statements are written. A test that asserts it would be testing something the copier no longer promises.

I will replace the recorder with a direct Copy(*ds_) and add a helper, Rights(), that reads all four tables in a fixed order. The tables are vlDocumentTypeUsers, vlRequirementTypeUsers, vlUserDefinedFieldUsers and vlUserDefinedListItemUsers. Each query ends in ORDER BY 2, 3, 4, so the rows come out sorted and independent of insert order. I could keep the helpers and just sort the recorded strings. But that would still tie the test to column lists and formatting, which is exactly what needs to go. Reading the database also covers the zero-versus-NULL check for free. A NULL would come back as something other than "0", so the separate IS NULL query becomes redundant.

There is an edge case in the ordering. Column 2 means different things in different tables. For documents and requirement types it is the type id. For attributes and list items it is USERGROUPID, followed by FIELDID or LISTITEMID. In this fixture all rows belong to group 12, so sorting by columns 2 to 4 orders them by type, field or item id. That is fine, but the expected table has to follow that sorted order and not the document order. So 32 comes right after 31, and attribute 42 comes before the list items rather than after them. Requirement rows have seven columns and the others four. The Table alias, a vector of vectors of strings, handles those ragged rows. I will also use it in the other tests in this file to shorten their expected literals, which leaves their meaning unchanged.

The test name changes too. "InDocumentOrder" is no longer something it asserts, so it becomes WritesEachGroupsRightsAfterAnEmptyGroup. The Inserts helper and the four row builders go away, since nothing uses them afterwards. The sink_.infos check stays. The "A right of 0 is stored as 0" comment stays with the new assertion.

The test should pin down several things: exactly eight rows with their values; the seven-column requirement rows, including all -1 rights for type 32; 0 stored for document type 22, for the REQNAMEACCESSRIGHTS of type 31 and for list item 52; and PROJECTID 1 on every row. It should also confirm that the empty group leaves no rows behind, because any stray row would show up in the full-table comparison.